The live roster tests register dana, and sometimes erin, from scratch on a fresh server in every case. Each case fills the create-account form and waits for the server to make the accounts. Since the sanitizer stages run many cases of one binary in one process, this repeated registration is slow work that is the same every time. I want the roster cases to begin from accounts that were registered once per process, with each case getting its own server and its own client data. Cases whose server options change how accounts are made must still register fresh. After sign-in, the login form should be in the same state it is in today.

Right now RosterLive::SetUp starts the server, and sign_in calls a local create() for each person. create() toggles the form to create-account mode, fills the server, user, password and confirm fields, and submits. sign_in then waits until dana, and erin when asked, reach QV_SCR_ROSTER. So every case pays for a full registration, and afterwards the form is left in create-account mode with the confirm field filled. Some tests probably rely on that leftover state.

The cost comes from registering the same names over and over. The seeded-store helper and the conversation tests are moving to a shared helper in registered_support.h. It registers a list of names once per process and hands each case copies of the server state and the clients' data directories. I'll use the same helper here. I need two static instances, one for {"dana"} and one for {"dana", kLongErin}, chosen by with_erin, because the server state differs between them. Dana is registered first in both, which matches the order the old code used. A small registered(bool) accessor keeps each instance lazily built and alive for the whole process.

Given that helper, sign_in builds parallel vectors of the people, their names and their data directories. It calls start_copies on the case's server and puts `why` into the failure message. Then it fills the login through qvapp::fill_login and submits. That means SetUp can no longer start the server, because the server's start depends on whether it comes from copies. The start moves into sign_in.

RosterApprovalsLive passes --require-approval. Copies of a server that registered without that option would not show how accounts get made under it, so those cases need to register for real. I'll add a register_here flag that the subclass sets before calling the base SetUp. When it is set, sign_in starts the server empty and calls qvapp::create_account for each person. That way the approval behaviour is still exercised.

The wait condition needs more care. A plain login could reach the roster screen in a different way than a registration does, so I'll require both r->signed_in and QV_SCR_ROSTER for every person, using std::all_of. To leave the form as it was before, any record that is not in register_mode after signing in gets qvapp::set_create_mode. That helper toggles the mode and fills the confirm field. create_account now calls set_create_mode too, so the two paths can't drift apart. Records that did register are already in create mode, and toggling them again would flip them back, so they are skipped. The failure message still prints both statuses, even when erin is not in use.

For testing, the existing roster cases should pass unchanged whether or not erin is included. The key check is the 32-byte kLongErin name, which needs to survive the copy and log in. The approval cases should still see pending accounts, which proves that register_here really bypasses the copies. A case that toggles or reads the form after sign_in should find it in create mode with the confirm field filled, whichever path was taken. Running two cases back to back in one process should show that each one gets an independent server copy.